The hostile-name test for player folder names only rejects backslashes, slashes and colons. It misses the other characters the name builder is meant to strip, and it leaves out some hostile inputs. Please tighten it to cover the full character set and those inputs, so that every name it builds stays one folder below Players.

The HostileNames test builds a folder name from every pair of names in kHostileNames. For each result it checks three things: there is no "\\/:" in it, it is not "." or "..", and it is not empty. Another test keeps its own small list of hostile pairs, such as "x" with "..\\x", "c\\d", "\t\r\n" and "\x01\x7F". It checks those against a wider set that also covers wildcards, quotes, angle brackets, pipe, dot, tab, CR, LF, \x01 and \x7F. So the two tests disagree, and the cross-product test asks less of the builder than the builder already gives.

I'll add the missing inputs to kHostileNames and use the wider character set in the cross-product check. Then the other test's inline loop can go, with a pointer left behind, and its exact-value checks stay as they are. Since the check now bans '.', every pair has to produce a name with no dot at all. That is stricter than the existing "." and ".." checks and still agrees with them. The expected outcome is that every first/last combination passes.